The 4-bit kernels are about to read two 32-column blocks at a time, but the test shapes only cover a group-32 row with an even number of groups. A row whose last group of 32 stands alone goes unchecked. Results for such rows must stay correct.

Today `groupDot` handles 4 bits one block of 32 columns at a time. It loads 16 bytes, splits the nibbles, and runs one `_mm256_dpbusd_avx_epi32` against x's 32 rounded values. Nothing depends on how many groups a row has. The rework changes that. Rows are read 32 bytes, two blocks, at a time, against x's even columns of both blocks and then their odd ones. A group of 32 on its own takes only a block's 16 bytes. So a kernel that walks a row two groups of 32 at a time probably has to handle a leftover last group in a separate way, and that path is where an off-by-one or an overread would hide.

The existing "4 bits, group 32, F16" shape has 32 * 70 columns, which is 70 groups, an even count. It never leaves a group alone. I am adding a shape with 4 bits, group 32, BF16 scales, 3 rows and 32 * 13 columns. Thirteen groups is odd, so the last group stands alone. The test should pin down that this last group's contribution matches the reference like every other group. I am leaving the other group sizes' shapes as they are. They already cover groups past a multiple of eight.